Computing weights for large graphs is slower than it should be. The per-weight arithmetic for edge lengths and bump-shaped vertex weights goes the long way even in common, simple cases. I want weight computation to be faster while still producing exactly the same integers on every machine, since output must stay reproducible.

Today `ceiling_root` always takes the root in long double and checks candidates with 128-bit squares, even when the value is small. `length_weight` always divides by `unit_`, even when it is 1. The bump case of `model_weight` does its own halving loop on `near` and `far` inline, keyed by `centres_[stream - 1]`. That arithmetic is correct but heavy for the common case. For values below 2^62, a double's root is within one of the true root, so a 64-bit correction loop gives the same ceiling root cheaply. With a unit of 1, the root itself is the weight, floored at 1. Writing the rounding-up division as `root / unit + (root % unit != 0)` avoids forming `root + unit - 1`.

I also move the bump formula into its own `bump_weight`, which takes a centre and a position rather than a stream and a vertex, so it can be called on positions directly. Next to it go `placed_weight`, `bump_total` and `length_extent`, probably to compute lengths from positions and to bound totals ahead of time. The `edge_weights(Vertex, entries, ...)` overload and `saturating_product` go away, and any callers still need a look. Tests should pin `ceiling_root` on both sides of 2^62 and at perfect squares and their neighbours. They should also check that `length_weight` with unit 1 and with other units, and bump weights at the centre, at radius R and far away, give the same values as before.